Decryption with padding rejects a final block whose last byte is 0 with CKR_ENCRYPTED_DATA_INVALID. Pages that zero-pad their data fail to decrypt because of this. Such a block should be accepted with nothing stripped, and the header should say so and state the cost.

Today SK_DecryptFinal treats the last byte as the pad count. It marks the block bad when that byte is 0 or greater than the block size. The header comment above SK_DecryptInit only says that Final checks and strips the padding. I am dropping the zero case from the rejection. Then the constant-time loop marks no bytes as padding, because for pad 0 nothing lies in the tail. The output length becomes the full block, and the context is wiped as on any other success. Values from 1 to the block size still have to repeat p times.

The header has to state this rule. It should also name the cost: a wrong key or damaged data now passes about 1 in 128 times instead of 1 in 256, and the caller gets garbage back. Tests should pin this down. A zero last byte should return CKR_OK with all 16 bytes for AES and 8 for DES, and BufSize should be 0 afterwards. A pad byte above the block size, or pad bytes that differ, must still fail.